The refresh stress check reports the longest event-loop stall but gives no clue to when it happened. A 120 ms stall near the press means something different from one near the end of the download, and without that we cannot tell which phase of the refresh is blocking the UI thread. The summary line should also say when the worst stall ended, measured from the button press.

Today a PreciseTimer fires on the GUI thread. Each timeout reads since.nsecsElapsed(), and once last is set it folds the gap into worst with std::max. When the status stops showing kDownloading, or when the limit of seconds plus 60 s runs out, the watcher prints the longest stall as worst minus the expected 5,000,000 ns interval, clamped at zero, in milliseconds. The std::max throws away the moment of the maximum. To keep it I replace the max with an explicit comparison that also records now into a new worstAt. The value is the timestamp of the tick that ends the stall, so the text should say "ending", not "starting".

The timer is counted from since, which I take to be started at the press, so worstAt divided by 1e9 gives seconds after the press. Because the test is strictly greater-than, a later gap of equal length keeps the first one's time. If no gap is ever recorded, worstAt stays 0. The existing first-tick guard on last still applies. A check should confirm that the printed time falls within the reported total duration, and that any script parsing this output still matches the longer line.